A sweep that cannot succeed for any variation is not caught up front. Invalid indicator periods or an empty simulation table should be reported to the user once, before the first variation runs, and the sweep should stop there. Today the same failure would instead surface on every combination, or run into a report with no meaningful rows.

The sweep handlers, such as OutputPortfolioVariations, go straight into counting variations, asking for a report file and walking the loops. Some failures do not depend on the variation at all. Bad indicator periods in the run parameters, or a simulation table with no rows, would make every combination fail the same way. So I want one check in the main window that every sweep calls first. It reloads the parameters with LoadParms and asks indicators::CheckIndicatorPeriods for a refusal. If the periods are fine, it counts the rows of Parms().strSimTable through objResearch->QueryDB, quoting the name with db::SqlName, and uses simulation::kEmptySimulationTableMessage when the count is "0". The periods check comes first, so a single message is shown.

On refusal I call user::MsgBox and then throw ShownError. The handler guard then knows the user has already been told and the sweep ends without a second message. Each sweep handler needs the call at its very start, ahead of the count and any report prompt. Tests should pin down that an empty table and bad periods each give exactly one message box, no report file and no variation run.